When one index is merged into another (a union), the objects it brings in become members of the target index partway through the work. For a while a query on the target can match such an object with only some of its values copied, or with values that were current in the source when the copy started but have since been reassigned and not yet fixed up. Queries should never see an object brought in by a union until all of its values are in place and current. Assignments made while the union runs must still end up reflected. Objects the source index drops mid-union must stay out.

Today the union copies the other engine's structures while holding my gate exclusively but the other engine's gate only shared. It reads without the objects' locks, so an assignment running at the same time can be copied half done. To make up for that, it turns on a union log (`union_log_` with active, incoming, values and repaired, plus the `union_active_` flag). Every assignment notes its old and new values there through `note_assignment` in `reindex_attribute`. After the copy, `repair` loops until the log is empty: it takes each noted object under its lock, removes every noted value and re-inserts the latest one per attribute. The trouble is that `copy_structures` ends with `member_ids.write()->union_with(ids)`. The incoming objects are members from that moment, through the container copy and the whole repair, so queries can see them with stale or partial values.

Delaying the `member_ids` update until after repair would fix what queries see, but it would keep all the log machinery. Add and bulk add now use a better approach: two-step joining. An object is "being added" while its values are written, assignments keep it current, queries ignore it, and a later publish makes it a member in one step. In addition, `reindex_attribute` now takes a `ReadGuard<Gate>`, so an assignment holds the gates of all its engines shared for its whole change. If the union takes both gates exclusively, in serial order, instead of one exclusive and one shared, then every object it copies has each assignment either fully done in both engines or not started. The copy is therefore current, and the log and repair pass can go completely.

So `copy` becomes `run`. It calls `begin_adding(ids)` before registering this engine first on each object, copies the structures, and returns the ids instead of merging them into `member_ids`. The caller publishes them once the nested work is done, and `union_with` returns that Bitmap. `copy_structures` takes `ids` by reference, so objects the other engine dropped after they were listed also drop out of what gets published.

Containers are still copied afterwards under each holder's lock. A holder that was already a member here (in `previous_`) is visible to queries, so changing its container must happen under a clock change. I try to begin one, and if I can't, I release the object lock, wait, and retry the loop. That keeps me from waiting on the clock while holding a lock. If a holder is neither a member nor being added any more, it is skipped.

The dropped case needs its own step. An object the other engine dropped before its containers were copied, and that this engine did not hold before, must not be brought in. For each such object still being added here, `forget_dropped` removes its copied values under its lock and the gate. It then takes the object out of the adding set and out of the items table, and releases the taken items only after the table lock is gone.

Elsewhere, `union_log_` leaves the lock order comment, `forget_noted` leaves `remove_member`, and every caller of `union_with` has to publish the returned ids. I should probably check each of those callers. Tests should run queries concurrently with a large union and assert that no incoming object is ever matched without all its values. They should assign attributes of incoming objects during the union and check that the final index holds the new values and not the old ones. They should remove objects from the source mid-union and check that those objects never appear. Finally, they should run two opposite unions at the same time and check that they finish.